The stage class now takes its engine settings and tween registry as constructor arguments instead of fetching global singletons internally. This test file builds a CStage from a window handle alone, so it no longer compiles. It needs updating so the display-stage fixture builds and the tests run again.

The test helper DisplayStage holds a CStage member, built today with only platform::HWND{}, and hands it out through getDisplayStage(). CStage's constructor has probably changed to take its collaborators directly: engine settings and a tween registry. That means the single-argument form no longer matches. For this test I don't want fresh or fake objects, because the scripted behaviour under test probably relies on the same global state the rest of the fixture uses. So I build the settings with CEngineSettings::fromStore(CDynamicVariables::getInstance()) and pass CTweenRegistry::getInstance(). That gives the same values the stage used to pull in on its own.

To make this compile I need the tween_registry and dynamic_variables headers included. I should also check whether CEngineSettings comes through an existing include or needs its own header. No new assertions are needed. The existing tests passing unchanged is what confirms the stage still behaves as it did before.